The CLI session cannot be told to decline the firmware update the window offers, so a command that must not update the writer still gets the offer. Separately, the body-index check is buried in selection, and an empty body list yields a confusing "--body must be 1 to 0" message. Both should be fixed.

Today the Session header offers Start, CheckDeveloper, SelectBody and OpenImage. The range check on the body index against the body combo's item count is duplicated inside SelectBody and OpenImage. When the profile beside the program could not be read, the combo has at most one item, and the message ends up naming an impossible range. There is also no way for a caller to have ConsoleHost turn down the firmware update offer. The options come only from CommonOptions, and a decline belongs to particular commands, not to every one.

I'll add a DeclineUpdateOffer setter, to be called before Start, that stores declineUpdateOffer_. Start copies it into ConsoleOptions, so ConsoleOptions needs a declineUpdateOffer field and ConsoleHost has to honour it. I'll also expose CheckBodyIndex so that callers can validate early. It reports an empty list separately when the count is 1 or less, and both SelectBody and OpenImage use it. Tests should pin down the exit code kExitUsage and both messages.